When the pre-confirmation screen has several queued alerts, each alert is chained to the next through a closure that holds a strong reference to itself and shares one mutable counter, so the closure is never freed. Each alert's go-on button should lead to the alert after it, and the last one should route on, with nothing left behind.

Today `handlePreConfirmationResult` builds a `shared_ptr` to a `std::function` and a shared `shown` counter. The function captures its own `shared_ptr`, so it forms a reference cycle and is never released. The counter is also shared by every alert in the chain. When a button closes with `CloseActionType::nothing`, the handler bumps `shown` and presents `alerts[*shown]`, or calls `goOn()` once `*shown + 1 >= alerts.size()`. So "next" depends on how many links have already run, not on which alert was pressed.

I'll move each link into a member that takes the index of the alert it presents. Its close handler captures only the weak self and that index. It presents `index + 1` if that is within `alerts`, and otherwise calls `goOn()`. That removes both the cycle and the shared counter, and the bound stays equivalent. The new method also needs a declaration in the header. The early return for an empty queue stays in front, so `alerts[0]` is safe. A test should check that the launch flow with Bluetooth off shows its alert and then routes on to the tutorial.